The drawing editor's verification benchmarks cover only the successful case. When verification fails on a large picture with trials turned off, the editor now explains the failure, and that explanation involves a bounded search for a second solution, which may be costly on big grids. I want a benchmark that measures this failure path on a large, dense random picture, and that records what the explanation found.

The benchmark file already opens an editor on a picture and runs DrawCmd::VerifyStart through an InstantPresenter, as in VerifyDrawnLineSolvable100x100. That case measures success. The failure path is different: it probably calls countSolutions with a SolutionCountWatch to find a second solution, and nothing times it. I'll build a random 100 x 100 picture with std::mt19937 seeded at 42 and a 0.5 bernoulli for black, so the input is the same on every run. I'll switch off trials by writing Setting::MouseHairi false, which is why the settings header is needed, and restore it to true at the end so later benchmarks see trials on. I'll fix the iterations at 2 rather than let the library pick a count, because each run is probably slow.

A time alone could hide the case where the search gives up or finds one solution. So I'll add two counters: second_solution, set when the last message contains 別解があります, and differing_cells, the number of entries in differingCells() equal to 1. A random half-black grid probably has many solutions. Both counters should stay nonzero, and a drop in either means the explanation has changed.